Repaint marks that fall behind the board, in the margin where a cell's X or Y is below 0, are never cleared by the flat repaint pass, and a new game clears only the marks on the board. Marks left behind the board by one game carry into the next, so the edge-board tests have to wipe that margin by hand in every case to stay independent. After a repaint, no mark should remain behind the board, so each new game starts clean without that manual step. A test should check this directly for each kind of tall object at each edge place.

Today `beginWith` in the edge-board fixture unloads the game, begins open play on the largest map, and then fills the whole `redraw` MarginGrid, from `kXLo`/`kYLo` to `kXHi`/`kYHi`, with zero before it places anything. The comment explains why: a new game clears the repaint marks on the board only, so marks behind it linger from whatever ran before. That is a workaround in the test for a real leak. Tall objects near the top or left edge mark cells behind the board, and because the flat pass never clears them they build up.

The fix belongs in the flat repaint pass, probably in another file that I still need to check. It should clear each mark behind the board once it has painted that mark, the same way it already treats marks on the board. I don't want the new-game path to wipe the margin. That only hides the build-up within one game, and the repaint pass is what owns those marks. With the pass fixed, the manual fill in `beginWith` can go, and each case then relies on the game's own behaviour rather than on the fixture resetting state.

To pin this down I am adding `marksBehindTheBoard`. It walks the redraw grid from `kYLo` and `kXLo` up to `kLastCell` and sums every cell where x or y is negative. Only the back margin counts, and cells beyond the board's far edge are left out. A test can then place each tall kind at each edge place, settle, and assert that the sum is zero. Corners matter because a cell with both coordinates negative must be counted once, which the single `x < 0 || y < 0` check does.

Some new tests will probably want to name individual kinds, for example the one-cell doctor next to the two-cell ones or the apartment, which is a lifted residence. So I am splitting `kTallKinds` into named constants `kMarket`, `kSchool`, `kTavern`, `kDoctor` and `kApartment` alongside `kChurch`, and building the array from them in the same order so existing parameterised cases keep their values.